The test sources and test helpers don't share one layout. Some files put one-line function bodies on the same line as the signature, have lines that run well past the usual width, put if/else bodies on the same line, pack struct members onto one line, and write the namespace-closing comment with one space instead of two. Reviewing changes is noisier than it should be, because any edit that touches these lines pulls in unrelated reflowing. The wanted outcome is that the damaged-file test and its neighbours follow the project's standard formatting, with no change in behaviour.

The damaged-file tests currently define mod_image, s3m_image and xm_image as one-line bodies. The corruption loop computes the hit offset in a single conditional expression that overruns the line. XmHeaderValuesAtTheirLargest declares its Field struct inline and lays out the nine field entries in two uneven rows. Its size-2/size-4 branch has the if and else bodies on the same lines as the conditions. The anonymous namespace closes with a single-space comment. None of this is wrong, but it doesn't match the clang-format style the rest of the project seems to use. The fixture generator and the two writer helpers have the same problems with packed member functions, long lines and the missing blank line before private.

The cause is simply that these files don't match the formatter's output. So I'll reformat them mechanically rather than hand-tune individual spots. Hand edits would leave the files still drifting from the tool's output, and the next person to run the formatter would produce another noisy change. The style I'm applying follows from the output I expect. Function bodies go on their own lines. Lines wrap at around 100 columns. Single-statement if/else bodies move to their own lines without braces. Two spaces go before the trailing namespace comment. A blank line goes before access specifiers. Aligned initializer lists are rewrapped into three columns.

The edge cases are about making sure nothing semantic moves. The ternary that picks the hit offset still draws rng() in the same order, because only whitespace changes. Expression evaluation order within that line is untouched. The Field array keeps the same nine entries in the same order: offsets 60, 60, 64, 66, 68, 70, 72, 76 and 78, with the same sizes and values. The put16le/put32le dispatch keeps its braceless form, so the else still binds to the same if. In the writer helpers, wle, wbe, lle, word and lng keep their byte order. The chained && in the fixture generator keeps its short-circuit sequence and its comments next to the right saves.

Since this is formatting only, no new test is needed. The existing suite is itself the check. The truncation, corruption and header-field tests should produce identical results. The generated fixture files (test.mod, timing.mod, jumpback.mod and the rest) should come out byte-for-byte the same as before. I'll compare a fixture run before and after to confirm. The other test and helper files probably need the same pass, so the tree ends up formatted consistently.